The data scope window gets sluggish with long or dense captures. Every refresh pushes every kept point of every trace into the chart, even points outside the visible time range or far denser than the screen can show. Also, while paused the chart is frozen. Zooming or panning a paused capture does not redraw until the user resumes. We want refreshes whose cost stays bounded by what is on screen. Zoom and pan should work on a paused picture that stays at the last sweep shown. We also want a way to measure how long a refresh and a chart paint take, so we can judge the cost.

Right now refreshChart copies the kept points of every trace into its series and skips only gaps. It then recomputes the ranges if the view is following. tmrRepaintTimer calls it only when dirty_ is set and the scope is not paused. btPauseClick refreshes only on resume. So a zoom or pan while paused sets following_ false and nothing else, and nothing redraws. The cost of a refresh grows with capture length, not with chart width.

I'll keep a single refresh path and add a viewDirty_ flag. The userMoved handler sets it, and the repaint timer honours it even while paused. To freeze the picture, I record pausedAt_ on pause as the time of the last point in the traces. It is infinity when not paused or when there is no data. refreshChart then draws up to that time only, and sweeps arriving behind the pause don't leak in on a zoom. Inside refreshChart I'll clip to the visible time range and keep at most a min and a max per pixel column. Keeping both, rather than decimating to every nth point, means spikes stay visible. Gaps still have to break the series. Empty traces and a paused scope with no points need care, so pausedAt_ stays infinite there.

For measurement I'll add ThreadCpuMs using the per-thread CPU clock, since wall time would include other work. ScopeChartView overrides paintEvent to record lastPaintMs, and the form exposes lastRefreshMs. A test should check that a paused scope redraws after a pan and shows no point after pausedAt_. It should also check that the number of points per series stays within about twice the pixel width.